Every download currently makes the TLS layer re-parse the whole trusted-certificate bundle on each handshake: the system bundle plus the configured CaFile, copied into every request. With a full system bundle that is a lot of repeated work on a path that runs for each connection. I want the trusted certificates parsed once when the engine starts and reused by all requests. Verification must not change: the CaFile certificates are trusted in addition to the system bundle, and a server signed by neither is refused with a certificate error.

Today `Init` builds `ca_blob_` only when a CaFile is configured and readable. It asks a throwaway easy handle for the default CAINFO path, reads that file, and appends the CaFile text. `ApplyTransportOptions` then hands that string to each handle through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. So every handle carries its own copy of the PEM, and the bundle is probably parsed again for every handshake. Without a CaFile, libcurl falls back to reading the system bundle itself, which is also per-handshake work.

I'll have a `TrustStore` own the parsed certificates. `Init` assembles the PEM (the system bundle, plus the CaFile when it is set and readable) and loads it into the store once. `ApplyTransportOptions` only calls `trust_->ApplyTo(easy)`. I'll always build the store, even without a CaFile, because the system-only case pays the same per-handshake cost. Keeping a per-handle blob and just caching the string wouldn't help, since the parse is the expensive part, not the read. How `Load` and `ApplyTo` attach a shared, already-parsed store to a handle still needs a look in the trust store code.

Edge cases. If neither file can be read, the PEM is empty; `Load` probably fails, so I reset `trust_` and let libcurl read the system bundle as before. A CaFile that can't be read leaves a system-only store. Since `Init` can run again after `Shutdown`, I keep `trust_pem_` and rebuild only when the text differs, so a restart with the same config reuses the parsed store. A changed CaFile rebuilds it. The header needs the new include, and the `ca_blob_` member becomes `trust_` and `trust_pem_`, with a comment on when the store is absent.

The test should prove that parsing once still governs every handshake and follows config changes across restarts. Against the nginx fixture it runs three cases. With the test CA as CaFile, the request succeeds. With no CaFile, it is refused. With a CaFile holding an unrelated certificate (the first one in the system bundle), it is also refused. Each refusal should have an error mentioning "certificate".